The command builders each create a default `Command` and fill in only some of its fields. The rest depend on whatever defaults the struct happens to have: `webAddress` and `allFilesIn` are often never set. If those defaults change or go away, a launch or delete command could carry the wrong flags without anyone noticing. Every builder should spell out every field, so each command is fully determined where it is made.

Right now `launchCommand`, `deleteAllFilesCommand`, `deleteFileCommand` and `openAddressCommand` each start from a default-constructed `Command` and assign only what differs. `launchCommand` and `deleteFileCommand` never touch `webAddress` or `allFilesIn`. `deleteAllFilesCommand` leaves `webAddress` alone, and `openAddressCommand` leaves `allFilesIn` alone. Whether those come out false depends on the struct's default member initializers, which I need to check in the header. If I fill every field in one brace initializer, nothing is left implicit. With missing-field-initializer warnings on, the compiler will also point out any field a later builder forgets.

I could instead keep the assignment style and add the missing lines. But that keeps the gap open for the next field someone adds. The risk with positional initialization is order. It has to match the declaration order: action, operand, webAddress, allFilesIn, windowStyle, line, so I'll confirm that in the header. The two adjacent bools could be swapped without any compiler complaint. The wildcard comment stays with `deleteAllFilesCommand`.

A test should build each command and check every field. Only `openAddressCommand` should have `webAddress` true, and only `deleteAllFilesCommand` should have `allFilesIn` true. Window style should be 0 for start commands and 1 for delete commands. The lines should be exact: the quoted path for a single file, and the backslash-star-dot-star suffix for a folder.